The protection part still writes the engineering-view flags and the panel refresh request straight into the monitor engine's station table, and reaches into the live display to hide the factory controls. The engine is meant to be the only writer of that state. Entering and leaving the engineering view should go through the engine and behave exactly as it does now.

Right now `Protection::PassEditKeyPress` takes a mutable `MonitorState&` from `engine_.decoderState()`. When the engineering view is entered, it sets `m.factoryView` and `m.panelRefresh` itself. In the fallback branch it calls `engine_.display().factoryControls(false)` and then clears `m.factoryView`. The engine is dropping both `decoderState()` and `display()` so that it owns every write to its state. The refresh request in particular should only be raised and cleared through the engine. I could add a narrower setter for each flag. A single `showFactoryView(bool)` is better, though, because entering always pairs the flag with a refresh request, and leaving always hides the controls before clearing the flag. The engine can keep that pairing and order in one place.

Everything else the handler does only reads state: the model code, `commWriteEnabled` and `hasSelection()`. Those reads can go through the const `engine_.state()`. The `SecurityPL`/`AddFuncPL` visibility calls stay as they are. The parameter panel and the trend graph also use `decoderState()`, so they need the same move to const reads plus engine calls. A test should check three things. Entering the engineering view sets `factoryView` and raises `panelRefresh`. Leaving it hides the factory controls and clears `factoryView`. The panel visibility for RX5 and RX7 matches what it was before.